The project's C++ sources do not follow a single layout. Loop bodies, short functions, switch labels and long expressions sit on one line in some places and are wrapped in others. I want all the code laid out in one consistent style so it reads predictably and formatting noise stays out of real reviews.

In this test helper, RunCommand puts its whole fread loop, body included, on one line. Template does the opposite: it splits the temp-path expression across lines when it fits on one. Other files have the same inconsistency: one-line function bodies, packed case labels, and bodies glued to their while or for header. The style I'm settling on puts loop bodies on their own line, merges expressions that fit within the column limit, and breaks long ones at operator boundaries. For RunCommand that means moving the append call under the while. For Template it means joining the path expression onto one line and leaving the .string() call on its continuation line.

None of this changes behaviour. The commands, error messages and the once_flag initialisation stay exactly as they are. The existing tests only need to build and pass unchanged, so no new test is needed.